The command-line downloader brellin-get treats every URL as a plain file. Given an HLS playlist, it saves only the small .m3u8 text instead of the video. Users want it to fetch the playlist's pieces and join them into one file. This should happen when asked on the command line, and also on its own when the URL's path ends in .m3u8.

Today VornGetOptions::Parse knows -q, -c, -o and --limit, and Usage lists only those. The session always creates its record with link type "normal", so the engine never takes its playlist path. On the engine side, RunPlaylistPhase was a stub that always failed. It is going away now that the connection can take a piece URL of its own through UseUrl without touching the download's URL. So the missing piece here is a way for the user to ask for HLS mode. I'm adding a --hls switch that sets options.hls, a plain boolean like -q, and documenting it in Usage. The usage text should also say that HLS mode is assumed for .m3u8 paths.

The URL-based guess lives in the session, because the mode is fixed before any reply arrives. It checks only the path, ignoring the query and fragment, and compares case-insensitively. Because of this, both the plain and the HLS download of the same playlist can exist. Resume matching therefore has to compare linkType as well as URL and folder. Tests should pin down several cases. Parse should accept --hls in any position, and --hls should not take a value. The .m3u8 detection should work with and without a query string. A plain download and an HLS download of the same URL should not resume each other.